The cycle benchmark reports wall time and the span the instrument sees for a collector cycle against a bare loop of the same reads. It cannot say how much of the gap is work the requesting thread does and how much is waiting. I want it also to report the CPU time each side spends per cycle, as medians with a ratio, so the overhead of the collector path can be judged on its own. Also, the benchmark's shutdown can wait forever if a thread never finishes. A bench run should always end.

Today bench_cycle interleaves plain cycles, stored cycles and a bare run of modbus_read_registers over the same reads. It collects wall times and the first-to-last request span, then prints medians. Both numbers include the time spent waiting on the link, so a slow collector and a slow link look the same. What I'm missing is CPU time for the thread that actually sends the requests. For the cycle case that thread is the collector's acquisition thread. For the bare case it is the worker thread that runs run_bare.

The two sides need different clocks. Inside run_bare I can read CLOCK_THREAD_CPUTIME_ID directly, because that code runs on the worker. I store the difference in a variable the main thread reads after worker.join(), and the join orders the write before the read. The collector's thread is not the caller, so getrusage with its per-thread mode does not fit. Instead I get that thread's clock with pthread_getcpuclockid and read it from the main thread around the measured run_cycle(false). That call needs slots[0]->thread->GetId() cast to pthread_t. This probably holds for wxThread on this platform, but I should confirm it. A small lambda turns a clockid_t into milliseconds. I only time the second, measured run_cycle, not the warm-up one, so it matches the existing plain numbers. The collector's CPU in that window may include some bookkeeping outside the reads. That is part of the overhead I want to see anyway. I add plain_cpu and bare_cpu vectors and a new printed line with the medians and their ratio, next to the span line. The ratio would blow up if the bare median were zero. With real reads that is unlikely, but I should keep it in mind when reading the output.

Separately, stop_all spins on live_threads() > others with 1 ms sleeps and no limit. If a thread fails to exit, the bench hangs instead of finishing. I bound that wait at 10000 ms measured from a Clock::now() start. After that it falls through and teardown continues. I don't turn this into an error, because the bench output already printed is what matters.

To check the change, I run the bench and confirm the new CPU line appears with plausible values. The bare CPU should be well below the bare wall time, since most of it is waiting. I also confirm the run ends in bounded time even if a thread lingers.